The HTTP client hands its caller the raw response, so a server that uses chunked transfer encoding leaves chunk-size lines mixed into the page. Those lines can be misread as prices. A body cut short of its announced length is also accepted as a whole page. The caller should receive the status line, the headers and the page alone. A response that ends early should fail the fetch.

Today `HttpClient::fetch` sends an HTTP/1.0 GET, reads until the server closes, and returns everything as received. A server may still answer with HTTP/1.1 chunked encoding, and then the hex size lines sit inside the body that the page reader scans. Content-Length is never checked either, so a truncated page looks complete, and extra bytes past the end count as page content. I plan a static `unframe` step that rewrites the response in place. It keeps the head as received, joins the chunks, and cuts the body at Content-Length. It reports Whole, Short or Malformed. Doing this in the client, not in each reader, keeps the framing logic in one place.

The edge cases are these. A response with no "HTTP/" status line is passed on untouched. The header end can be marked by CR LF or a bare LF. Chunk sizes can use lower-case or upper-case hex and can carry extensions. A close inside the headers or inside a chunk is Short, and Short fails the fetch. For Malformed framing I drop the body, so a reader never treats it as a page. Tests should cover many chunk sizes, truncation at several points with Content-Length, trailing bytes, a bad chunk size, and the case with no status line.